The dev server is gaining per-client pacing limits: frames a second, chat lines a second, and timeouts at their defaults. The fuzz harness for a client's receive path hands the server a whole session at once on the real clock. Under those defaults, an input that walks, attacks or chats would be cut off as a flood, or would behave differently from run to run. The harness needs a steady, repeatable pace so the fuzzer keeps reaching the world's handlers (moves, swings, chat, hotkeys) behind the hello.

Today the harness builds a TDevServer with only MaxPendingOutput set. It feeds the input in pieces whose size the second byte picks, and after each piece it waits for the workers and the store and drains completions. The server's NowMs stays the monotonic clock. The server now defaults to 60 frames a second with a burst of 120, and 4 chat lines a second with a burst of 12. It also sets a handshake timeout and an idle timeout. A fuzz input dumped in one go would trip the message limit or the chat limit, and the world's own pacing of steps and swings would depend on wall time. Coverage would flatten, and crashes would not reproduce.

I'll set MaxMessagesPerSecond and MaxChatLinesPerSecond to 0, which the options define as no limit. That matches what the screens and conversation tests now do. For time, I'll replace NowMs with a captured counter that starts at 1000 and gains 100 ms after each piece is drained. That makes one piece roughly one client action at a pace the world accepts, and it is deterministic. Advancing by a tick-sized step is probably better than freezing time. Frozen time would keep the world's step and attack cooldowns from ever passing. 100 ms also equals the default TickIntervalMs.

The handshake timeout is 10000 ms, so it only matters for inputs long enough to cross it. That is probably fine either way. The header comment should describe the clock, the rat and townsman, hotkeys, and the fact that the seeds reach each handler. A useful check is that rerunning a seed gives identical coverage and that chat-heavy seeds are not dropped.